The champion-omission statistics can't be computed or tested without the whole program and its main window. Today the update takes the entire Program, writes any newly passed extremes straight to stored storage, and then paints the main window grid itself. That means the counting can't run headless, can't be checked in a unit test, and couldn't be reused by another front end. I want the counting to depend only on the draw history and the stats state. It should give back the extremes that were passed so the caller decides whether to store them, and the display should live with the presentation code. Sibling statistics are getting the same treatment.

Right now UpdateChampionOmission(Program&, PassMode) runs either FullPass or IncrementalPass over program.history and updates program.stats.ChampionOmissionTable. It then stamps ChampionOmissionCounted with the history size and calls ShowChampionOmission. That function reaches into the main window's GridModel and writes the current number and position rows. It paints a cell red when the stored extreme minus the current value is within kWarnWithin (30) draws, but only when the extremes are readable. During a full pass, WriteIfPassed calls WriteStoredExtreme whenever a current omission goes above its extreme. So one routine owns counting, persistence and UI, and that's why it needs a whole Program.

The fix is to narrow the inputs to a const DrawHistory& and a StatsState&, and to turn the persistence side effect into data. Instead of writing, the full pass will collect ExtremeChange entries carrying table, column, key column, key text and new value, and return them. That gives the caller the same information WriteStoredExtreme got, in the same order. The caller can apply them and a test can inspect them. I thought about passing a writer callback instead. A returned list is simpler, keeps this code free of storage dependencies, and matches how the sibling stats are going: attribute groups return a row count, hot numbers return their stats, and trend curves return points.

The ExtremesUnreadable guard has to stay: NoteIfPassed records nothing when there's no extreme to pass. The comparison stays strict, current > extreme, so equalling the extreme records nothing. The incremental pass never wrote extremes before, and I'm keeping that. The Incremental branch returns an empty list, and only Full can produce changes. There's one subtlety to keep in mind. The full pass can note the same column and key several times as the omission climbs past the extreme on successive draws, because nothing updates the in-memory extreme. The old code would have written each of those in turn, so the caller needs to apply the changes in order, and the last one wins.

ChampionOmissionCounted still gets set to history.size() after either pass. IncrementalPass still starts from FirstUncountedDraw, so a catch-up of several appended draws is counted oldest first, and CountAppendedDraw's handling of the first draw stays the same.

The grid painting, with kNumberCurrentRow 3, kPositionCurrentRow 8 and the red-within-30 rule, moves out of this file. Those constants and the widget includes go away here. Whichever presenter now shows the main window has to reproduce ShowChampionOmission faithfully, including skipping the red highlight when extremes are unreadable and using the int64 subtraction. Every caller of UpdateChampionOmission has to be changed to pass history and stats and then to apply the returned changes through WriteStoredExtreme. The header needs the new signature and the ExtremeChanges type. I'll need to look for any other callers of ShowChampionOmission.

Tests should build a small DrawHistory and a StatsState and pin down a few things. A full pass with readable extremes returns one change for each draw on which an omission is above its extreme, with key text equal to the number or position index. A full pass with ExtremesUnreadable returns nothing. An omission exactly equal to its extreme yields no change. An incremental pass returns an empty list but still advances the counts and ChampionOmissionCounted. A catch-up over several appended draws ends with the same table as counting them one at a time.